Each operation opens a fresh SQLite connection and reads the full schema, producing thousands of small allocations. SQLite's allocation statistics add a global lock and bookkeeping to every one of them, yet nothing in the program reads those statistics. This overhead should go away.

Today vfs_name() lazily builds a custom VFS inside a static initializer lambda. It looks up the default VFS with sqlite3_vfs_find(nullptr), bails out with a null name unless that VFS is "unix", and copies it into a static. SQLite runs with its default configuration, which keeps memory statistics on. Every malloc and free then takes a global mutex and updates counters. Opening a connection and parsing the schema produces thousands of small allocations per operation, so that cost is paid over and over for numbers nobody reads.

The fix is to turn statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only works before SQLite initialises, and sqlite3_vfs_find initialises the library implicitly, so the call has to come before that lookup. This static initializer runs once, which makes it a convenient place for the call. It needs a comment explaining the ordering. I should still check that no other code path calls into SQLite before vfs_name(), because then the config call would quietly fail with SQLITE_MISUSE. The return value is ignored, which is acceptable since the setting only affects speed. A test can't easily observe this beyond checking that normal operations still work.